Every process's "status" text is currently walked three times: once for the thread-group id, once for the real and effective user and group ids, and once for the four user ids. All three are worked out even when the process selection never uses the user column or the cmdline and environ lists. On hosts with many processes this is repeated work on a hot path. I want one walk over the text that finds only what the selection needs, always including the thread-group id, and stops as soon as each wanted field is decided. The results must not change.

Today `EntryStatus::read_once` reads "status" into the scratch buffer and then calls `parse_tgid`, `parse_status_ids` and `parse_status_uids` in turn, and each makes its own `SplitCursor` pass. `parse_status_ids` skips any line whose first byte is not 'U' or 'G' and stops once it has both a user and a group pair. `parse_status_uids` scans until the first "Uid:" line and lets that line decide, returning nothing unless it holds exactly four unsigned 32-bit values. `parse_tgid` lets the first "Tgid:" line decide. So the kernel's short header gets tokenised three times, and the ids and uids are computed whether or not anyone asked for them.

I could keep the three functions and simply skip calls based on the selection. That removes the wasted parsing, but any two that remain still mean two passes, and the tgid is always needed. I think the better fix is to merge everything into one parse that takes a small set of wants (ids, all four uids) and returns a struct of optionals. The loop runs until the tgid has been seen, the uids are decided or not wanted, and the ids are complete or not wanted. That keeps the early exit that `parse_status_ids` already has and extends it to all three fields. The four-value check moves into a local helper so its logic stays as it is. `read_once` then needs the `ProcessSelection`. It sets ids when `user` is not `FieldPolicy::Never`, and all_uids when either `cmdline` or `environ` is not `Never`, because the four uids decide whether the lists may be read. Every caller of `read_once` probably needs to pass the selection now, and I still have to check them.

Merging must not blur the three different "first line" rules. The tgid is decided by the first "Tgid:" line even if it does not parse. Since 'T' also begins "TracerPid:", a plain first-byte test is not enough and the full key has to match. The uids are decided by the first "Uid:" line too, so an unreadable first line leaves uids empty for good. The ids behave differently: a "Uid:" or "Gid:" line that fails in `get_uid_and_gid` leaves that key free for a later line. One "Uid:" line can therefore settle the uids and still fail for the ids, and the uids check has to run before the `ids_done` shortcut, not instead of it. After both pairs are found, later lines must change nothing.

Four exactly means three or five values give nothing. The splitter callback should stop at the first bad or extra piece and report it. CR line endings still go through `without_cr`.

Beyond the header, the fuzz target has to move to the new call. It should also check that asking for nothing yields no ids or uids and the same tgid as asking for everything, which shows the wants only gate output and do not change the tgid. The header comments should move onto the fields of the new result struct.

The tests should pin down several cases. One pass should give ids, uids and tgid together from CRLF text with keys out of order. A lone "Uid:" should yield no ids. A first "Uid:" that does not read should still let a later one supply the ids while the uids stay empty. Three or five ids should give no uids. A later "Uid:" line should change nothing once both pairs are found. Empty wants should return only the tgid. The existing tgid cases should be kept, and "TracerPid:" should never be taken for the tgid.